Start-up's template loading reports what it finds in the definition file through whatever message box service happens to be installed globally. Tests therefore cannot give one call its own recorder or real boxes, and the flow from start-up to the loading dialog is hidden. Start-up, which owns the message boxes, should hand them to template loading and to the main window, so each test can choose where their boxes go.

Today LoadTemplates(state) calls RunLoadingDialog with the definition path, the catalogue and state.AppEnvironment. Any box about a bad header or an unreadable file ends up wherever the global message box service points. In the start-up test, a MessageRecorder is created and then checked with messages.boxes.empty(), but nothing passes it in. Those checks probably do not observe the loading dialog at all. The bad-header test builds realBoxes but can reach them only through the global. I am giving LoadTemplates and RunMainWindow a host::MessageBoxService& parameter. RunQuorvel passes in its QtMessageBoxService. It still installs that service with SetMessageBoxService for ShowMessage, because other callers probably still depend on it. Threading the service through as a parameter is better than having each test swap the global, since one test can then hold different services for different calls without saving and restoring state.

In this start-up test file, the missing-file test and the definition-file test now pass messages, so their empty-boxes checks actually mean something. The second start in the missing-file case reuses the same recorder, so it shows that the created file is read back silently. The bad-header test passes realBoxes, and the watcher should still see exactly one box for the whole file. Everything else on the path needs the boxes too: MainWindowProcedure and the template dialogs take them in their constructors, and the end-to-end fixture and the main window tests pass them in.